Tests that change environment variables such as XDG_CONFIG_HOME and HOME put them back by hand, each in its own way. The HOME test skips its restore if it ends early, which leaks into later tests. Every such change should be undone however a test ends, whether the variable was set or not.

Today ScratchDirectory's constructor reads XDG_CONFIG_HOME, keeps whether it was set in hadConfigHome_ and its value in previousConfigHome_, and then points it at the scratch folder's config. The destructor either sets it back or unsets it. The configuration-folder test does something similar for HOME with local variables and a setenv at its very end. That last restore never runs if the test stops early, and it can't tell an unset HOME from an empty one. Two hand-written versions of the same save-and-restore are one too many.

I'm moving this into a small RAII holder, ScopedEnvironmentVariable, that records the value or its absence and puts it back on destruction. ScratchDirectory gets it as a member, configHome_, in place of the two fields. Its constructor body and destructor then lose that logic; the body still sets the scratch path. Because a member is destroyed after the destructor body, the restore happens after the folder is removed, which is harmless. Passing nullptr as the initial value probably means unset.

For HOME, a fixture derived from GameFilesTest holds a member that points it at the scratch folder's home. A test should pin down both cases: an unset variable comes back unset, and nested holders unwind to each earlier value.